The forge's failure paths have no tests. Today only an unknown option is checked, and only its exit status. I want tests that pin down two things. First, a missing, empty or absent --out, or an output folder that cannot be made, must give exactly one line on stderr and the right exit code before any work starts. Second, a forge that runs out of room for a file must stop at that file with one line naming it. Any outputs it leaves must be whole and correct, with no temporary files. This matters because people rerun or inspect output after partial failures.

The forge test file has its own `read_file` and `fs` alias in its anonymous namespace. Its one failure test, `UnknownOptionIsRefused`, goes through `std::system`, so it can only look at the exit status and never at what was printed. The shared support headers already have `run_program`, which runs the child in its own directory (`r.dir`), captures stdout and stderr into files, and kills it after `limit_seconds`. The capture tests are also moving `read_png` into a shared png header. I switch this file to `using namespace test_support` and drop the local `read_file` and `fs` alias. With the using-directive, keeping them would probably clash with the shared ones. A small `forge(name, args)` helper builds the launch plan, with a 300-second limit, because the new test lets the forge do real work.

For bad options, one table-driven test is enough. Both `--out` with no value and `--out ""` must exit 2 with "velmora7-forge: --out needs a folder". No arguments at all must exit 2 and point to --help. For an output folder that cannot be made, I need a case that fails even when the tests run as root, because permission bits would not stop root. A path below a regular file does fail for root, and the run directory already has a regular `stdin` file. So `--out stdin/x` must exit 1 with "cannot write into stdin/x: Not a directory". Each case compares stderr exactly, which pins "one line" and "before any work" at once. Any progress output on stderr would break the match.

Running out of space is harder. A small mounted filesystem would need privileges, so I use the new `with_file_size_limit`. It wraps the program in bash with `ulimit -f`, and that limit applies to every file the forge writes. With 300 blocks, files of exactly 300 KiB still fit. According to the test's premise, that covers the six picture `.bin` files and their 320x240 PNGs, but not `demo_pan_back.bin`. The expected stderr line is "cannot write out/demo_pan_back.bin: File too large", with exit 1. That only happens if the forge gets EFBIG back instead of being killed by SIGXFSZ. Whether it ignores that signal, and reports the failing path instead of a temporary name, still needs a look in the forge itself.

The leftovers must be checked closely. There must be no `.part` file and no `demo_pan_back.bin`. There must be exactly six `.bin` files, and each one that exists must be byte-equal to its counterpart in `VELMORA7_ASSET_DIR`, walking the existing `sized` table. There must be exactly six `.png` files, each decoding to 320x240. Together these show that the forge writes through a temporary file and renames it, and that it stops at the first failure.

Each test removes its `r.dir` afterwards so runs do not pile up. The timeout assertion comes first, so a hang is reported as a hang and not as a wrong exit code.